The console header of the rfc_cli code pulls seven names from the `delimited` library into the `rfc_cli` namespace through using-declarations: the byte source and sink interfaces, the file-descriptor, file and string implementations. Anything that includes the header silently gets those short names, so a reader of a test or of the CLI code cannot tell which library a type belongs to. The header should stop re-exporting these names. Every place that uses them should name the `delimited` library explicitly, and the tests should keep building and passing without any change in behaviour.

Right now the console header sits inside `namespace rfc_cli`. It declares `using delimited::ByteSink`, `ByteSource`, `FdSink`, `FdSource`, `FileSource`, `StringSink` and `StringSource`, and then defines `Console` with `ByteSource& in` and `ByteSink& out, err`. Any code inside `rfc_cli` that includes this header, directly or indirectly, sees those names as if they were its own. The batch tests, the check tests, the hostile-input tests and the bounds tests all write bare `StringSource` and `StringSink`, and some of them also write bare `FdSink` and `FdSource` or derive from bare `ByteSource` or `ByteSink`. Nothing in those files states where those types live.

The cause is simply that the header re-exports another library's vocabulary as part of its own. Once I drop the using-declarations, `Console` has to spell `delimited::ByteSource&` and `delimited::ByteSink&` for its members. Every bare use elsewhere then stops compiling, and I have to qualify it.

There is a lighter option. Each test file could carry its own using-declarations, or a `using namespace delimited` inside its anonymous namespace. That would keep the test bodies short, but it brings back the same vagueness one level down, and it scatters alias lists that have to be kept in step. I prefer writing `delimited::` at each use. It is a bit more typing in the test helpers, but a reader of `TEST(Batch, WriteFailureIsReported)` then knows at once that `FullDisk` derives from the library's sink interface and not from something in the CLI.

In this batch test file, I qualify every use. That covers the `batch` helper's source and sinks and the `read_back` helper's `StringSource`. It also covers the locals in the key-versus-batch tests, in the invisible-space test and in the command tests, including the separate `control` source in `EchoedNamesAreEscaped`, plus the base class of `FullDisk`. `CsvReader`, `CsvRecord`, `BatchOptions` and `Console` keep their current spelling; whether they resolve through another route I should confirm when I build rather than assume. The other test files need the same treatment. In the hostile-input tests that includes `FdSink` and `FdSource` for the pipe tests, and the `SlowSource` base. In the bounds tests it includes `RepeatedRows`, `Discard`, `PausingPipe`, the `run_on` lambda parameter and the `batch(ByteSource&)` overload. One constructor call in the check tests gets longer, so I rewrap it. I also need to look at the non-test CLI sources. `FileSource` in particular is probably used where the batch command opens its input file, and there it will now need qualifying too. The compiler will point out anything I miss.

Because the only change is how names are written, the edge cases are about compilation rather than runtime. I have to get every occurrence, including base-class lists, lambda parameter types and overloaded helper signatures. Overload resolution between `batch(delimited::ByteSource&, ...)` and `batch(const std::string&, ...)` in the bounds tests is unchanged, because the types are identical and only their spelling differs.

No new test is needed. What pins the change down is that the whole existing suite compiles against a `Console` that no longer provides the short names, and still passes as before: the write-failure status, the escaped names, the key and check agreement, and the memory bounds. A successful build without the using-declarations is itself the proof that no file still leans on them.